Every command of the command-line tool builds the whole model: the cartridge, sound, every savestate format, PPU and renderer. It does this even when the command only reads a file's header or renders a screen. Each run lasts one command, so this is wasted startup work and memory. Commands should build only the parts they use, and the state they load must stay the same.

Today StartCore returns at once after the first call. Otherwise it finds the program directory, sets the CLI messenger and calls CreateModelObjects, which makes every object in one go. I want StartCore to take a set of model parts and pass it to CreateModelObjects. The directory and messenger setup still runs only once, under the Started flag. The parts call is not guarded, because the model side already skips objects that exist and can be asked for more later. The savestate formats are made lazily when the loader asks for them. So render and thumbnail can ask for SNES, PPU and Renderer alone, and detect can ask for nothing. The header default stays at the whole model, so any other command keeps today's behaviour.

I also want to change the allocator. One run handles a file, its unpacked content and the images. Those big blocks would normally come from mmap and go back to the system each time. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB so those blocks reuse heap pages instead. I guard this with #ifdef M_MMAP_THRESHOLD because only glibc's malloc.h defines it. A test should check four things. A partial model leaves the other objects null. A plain read makes no format object. A load makes only its own format. The loaded WRAM and palette must match what the full model loads.